The download benchmark reports only bytes, seconds, rate and peak-memory growth. It hides how many attempts the server's request code needed, counting retries and resumes. Without that count, a slow or memory-heavy run cannot be told apart from one that retried. The success line should also give the number of attempts.

The benchmark runs one download through the server's request code. When the result's Issue is IssueTelechargement::Reussi, it prints octets, secondes, mo_par_s and croissance_memoire_kio. On failure it prints the error to stderr. The download itself now shares one network client across its attempts, so each retry or resume no longer builds its own. When I measure the memory effect of that, I need to know whether the run went through several attempts. A single attempt would show nothing about the shared client. The result already carries Tentatives, which TelechargementFichier counts by incrementing m_tentatives in tenter(). So I only need to add it to the success line as tentatives=%d, next to the other fields.

The header comment should also say that retries and resumes are included and that the attempt count is printed. The failure path stays as it is. A check should confirm the line still parses and that tentatives is at least 1. An interrupted transfer that gets resumed should report more than 1.